Two controls in the game window are wrong. The Hint button toggles doubling instead of asking for a hint. Ctrl+Z undoes a move through a shortcut of its own, with no Undo entry in the Action menu. Players should get a real hint from Hint, and Undo should be a menu item whose Ctrl+Z is the same action as the Undo button. It should be enabled and disabled along with that button.

In connectControls, the handler table maps Control::HintButton to toggleDouble. That looks like a copy-paste slip from the ToggleDouble row just below it, so the Hint button doubles instead of hinting. The fix is to map it to game().hint(). Separately, Ctrl+Z is a bare QShortcut on the window that calls undoMove. Nothing shows it in a menu, and it is never enabled or disabled with the Undo button, so it can fire even while the button is off.

I don't want a third QShortcut copy, and I don't want to wire a menu item separately. Instead I'll add an Undo command with Ctrl+Z to the Action menu. The control registry will treat UndoButton and Undo as twins, so that connecting or enabling either one also does the other. That means the UndoButton entry in the handler table stays as it is, and I can drop the standalone shortcut. Tests should check that the menu action exists with its text and shortcut, that it is enabled after a move, that triggering it takes the move back, and that it turns on in online mode together with the button.